When an image is opened, nothing records how many bits per channel the file stored. A 16-bit PNG, TIFF, JPEG 2000 or PGM looks the same as an 8-bit one once it is decoded. This holds both in process and through the separate decoder process, and the decoded image a document is built from carries no depth either. The load status and the decoded image should both report the file's stored bits per channel, and the image should keep it when moved into a document. An implausible depth arriving from the decoder process should be rejected.

Today the load status carries the error, the width and height, the file size, a layout and an incomplete flag. The DecodedImage built in decodedFromReply holds a bitmap and, for surfaces, a pixels pointer. Neither carries the depth the file was written at. Callers cannot tell whether they are showing the file at its real precision, and after decoding the bitmap's type may no longer say. Camera raw comes back as a 48-bit image whatever the file held. The depth has to be captured where each decoder still knows it, and carried across the process boundary with the reply.

In process, I want setStatus to reset the depth to 0 and a small helper to note it when a bitmap comes back. For most formats the codec library's image type is enough: FIT_BITMAP means 8, the 16-bit types mean 16, and so on. The paths that know better pass their own count: TIFF uses its bitsPerSample and JPEG 2000 grey/alpha uses its precision, both floored at 8. JPEG, BMP and DDS pass 8. I use the header counts instead of only the bitmap type because those paths may convert before handing back the bitmap. Header fields are untrusted, so anything outside 1 to 64 is noted as 0, which means unknown.

The reply from the decoder process gets a bitsPerChannel field. decodedFromReply already rejects absurd dots-per-meter values. A depth below 0 or above 64 gets the same treatment, and the image stops with DecoderStopped rather than being clamped. A child that reports nonsense is not to be trusted for the rest of the reply either. A depth of 0 stays allowed and simply means unknown. On success the depth goes into both the status and the image. The move constructor and move assignment of DecodedImage must carry the field and leave 0 behind. Otherwise the depth would be lost the moment a document takes the image, which is exactly where it is wanted.

In this test file, the replyReadFromSharedMemory table gets a depth column. The existing rows get plausible values: 16 and 8 for 32-bit pixels, 16 for 48-bit. New rows cover 0, which must pass through as 0, plus 65 and -1, which must stop the decode. The stop check is widened to cover out-of-range depths as well as short memory. On success, both the image's and the status's depth must equal what the reply told.

I also want an end-to-end test. It writes files at a known depth through FreeImage itself: 8- and 16-bit PNG, 16-bit grey PNG, 8- and 16-bit JPEG 2000, 16-bit TIFF and a JPEG. It also writes a 16-bit binary PGM by hand, with maxval 65535, since the codec library is not used for that one. JPEG 2000 needs some size for its resolution levels, so the images are 64 by 48. Each file is loaded in process and checked for the expected depth on the status. It is then decoded through the decoder executable, and the depth is checked on the status, on the image, and on an image moved from it. The test finishes by confirming no child process is left.

The Save-side test fixtures probably also need a 16-bit JPEG 2000 at the same larger size, and Netpbm names need handling there. Other callers of DecodedImage and ImageLoadStatus still need a look to see whether they should show or use the depth.